A mail reply with a signature can go out with a wrong or empty signature when a download request or another reply for the same address runs at the same moment. The mail path regenerates the signature files and reads them back without the protection the download path uses. So another request can rewrite the text, HTML, rich-text or attachment files between generation and reading. Mail replies and downloads should share one guarded way of producing and reading a signature. The lock must not be held while the mail server is contacted, and the existing log messages and results should stay.

Today TFMailTools::SendSignature calls Form_main->MakeSignature(address) without taking SignatureLock. It then reads address.txt from the attachment store for the body. For "anhang" or "both" it picks the .txt, .htm or freshly converted .rtf, and for any sendAs other than "none" it collects the names from Form_main->AttachmentNames(). Those files are not read there. They are only recorded as paths and read inside the later try block, just before ComposeReply and the transmission. The HTTP makeSignature path, by contrast, holds SignatureLock from generation until the file is read. A download and a mail reply for the same address therefore do not exclude each other. Two mail replies do not exclude each other either. Each can rewrite files the other is halfway through reading, and the reader finds them empty or mixed.

One fix would be to take SignatureLock inside SendSignature and keep it until the attachment loop has run. But that loop sits right next to composing and sending, so the lock would be held across the whole SMTP exchange and would block every download for as long as a slow server takes. I would also be copying the same generate, convert and read sequence a second time. Instead I want one routine, qm::RunSignaturePipeline, that both callers use. It takes a SignatureOrder: the address, a delivery kind (Mail or Download), whether attachments are wanted, and which signature file kind is needed. Under the lock it generates, converts and reads every byte into a SignatureBundle, then releases the lock before returning. SendSignature then only assembles parts from memory, so the server is contacted with the lock free. The HTTP makeSignature moves to the same pipeline with Download delivery.

The bundle carries an outcome that SendSignature maps onto the messages it writes now. LookupFailed keeps the "konnte sich nicht mit der Datenquelle verbinden" log and returns false, as a failed MakeSignature does now. EmptyText keeps the empty-signature message. Today an unreadable .txt already counts as empty, and the pipeline should keep that meaning. FileUnreadable replaces the runtime_error that the late read loop used to throw. I log kSendFailure with the pipeline's failure text and return false. What the surrounding catch did with that exception before still needs a look, so the log line stays close to what a user saw. The header notes that failures of MakeSignature and of the rich-text conversion are still not caught here, so exceptions from the pipeline still propagate to the caller.

The part order must stay the same: the plain text, then the second text part, then the signature file, then the attachments. Images keep their media type and a "<name>" content id. Other files get an empty type and their extracted file name. The "Anhang-Datei nicht gefunden" log for a missing non-image attachment disappears from this function. The pipeline probably needs to keep that skip-and-log behaviour, and I have to check that it does.

Beyond this function, the URichText include goes because the conversion moves into the pipeline. The HTTP module switches to the pipeline. The MakeSignature and SendSignature doc comments should say that readers go through the pipeline and that the lock is free while sending. A failed log write should no longer be able to abort a send or an error answer. Making WriteLog noexcept covers that, and the try/catch wrappers around it can then go.

Tests should pin several things. A download and a mail reply racing for the same address each get complete, self-consistent bytes. SignatureLock can be acquired while the SMTP exchange is in progress. An unreadable attachment yields false and a kSendFailure log line. Lookup failure and empty text keep their messages. Parts keep their order, content types and content ids.